Templates print barcodes in fonts that are often missing from the user's font folder, so the barcodes come out wrong. The desktop app should install any missing barcode fonts at start-up. If an office process is already running, the next print must still see the new fonts.

platform::installBarcodeFonts already copies the missing fonts into the user's font folder, refreshes fontconfig's cache and returns how many it installed. The error string holds only the first failure. Nothing in the window's start-up calls it yet. I'll add an Application step that runWindow runs after loadPrinterAssociations and before removeOldPictures. The step records the count, and any error, in steps_. It does not prompt, because failures can wait for the next start.

An office reads its fonts only once, when it starts. If an office is already running, it would keep printing without the new fonts. So when installed > 0 and print::officeProcessId() is non-zero, I end that office with print::shutdownOffice, and the next print starts a fresh one. If nothing was installed, I leave the office running.

fontConfig also needs to point at the same folder the fonts go into. A relative XDG_DATA_HOME must count as unset there, as it does for the install folder.

Tests should check three cases: no office shutdown when nothing is installed, a shutdown when fonts are installed and an office is running, and the step text in both.